Filled figure conversions choose figure and background colours from the glyph's bare outline ink. Cells drawn in the result window or the PNG then come out lighter or darker than the sampled picture. The colours should match the light of the cell as it is actually drawn.

Today convertToFigureResult takes its ink from glyphFillInk, which measures the glyph's outline alone. What the window and the PNG draw is different. The glyph sits at some place in its cell, has soft edges, spills ink into its neighbours, and the cells advance by fractional amounts. So the ink share the colours are solved against is not the ink the eye sees. I will declare figureInkAsDrawn(font, glyph) in this header, next to ConversionOptions, so the conversion and the tests can both call it. It builds a small 24 by 6 mosaic of black figures on white. It fills and lays this out as a result is, renders it with renderArtImage, and reads the pixel-darkness histogram over the inner cells only, so edge cells do not skew it. drawnFillInk turns that histogram into a FillInk.

I could have tuned glyphFillInk's formula. Measuring the real drawing is more honest, and it follows whatever the renderer does. If there is no MosaicLayout, the image is null, no pixels fall inside the inner area, or the ink is invalid, the function falls back to glyphFillInk. The test should check the drawn ink's ordering, that onDark is above 0.1, onLight is below 0.5, and onLight is above onDark. It should also check that each channel's drawnCellLight matches the sampled light within 8-bit slack.